When the Windows serial port fails to open, the caller only gets false and a trace line with a step number. It cannot tell a missing port from one another program holds, or from a device that is not a serial port at all, such as a file or a printer. The POSIX side already sorts its failures this way, and Windows should report the same categories so callers can tell the user what went wrong. Callers also need a way to throw away input already waiting on an open port.

Today SerialPort::open on Windows calls CreateFileA, and when the handle comes back invalid it just traces kStepOpenDevice and returns false. When prepareLine fails it traces the failing step, closes the handle and returns false. No reason is kept. The POSIX implementation now maps errno into OpenFailure values (NoPermission, Busy, Missing, NotSerial, Other) and stores the result in openFailure_. I want Windows to fill the same member so shared callers can build one message from it.

For an invalid handle I map GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. A second open of a COM port is refused with ERROR_ACCESS_DENIED, so on Windows that code has to mean Busy, not NoPermission as it does on POSIX, and ERROR_SHARING_VIOLATION joins it. Everything else is Other. When the open succeeds but prepareLine fails at kStepQueueSizes or kStepGetState, the handle is probably not a serial device, since a plain file or a printer rejects SetupComm or GetCommState. So I report NotSerial for those two steps and Other for the later ones. On success I reset openFailure_ to None, so a value left from an earlier failed attempt does not stick around.

I also add discardInput, which calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR only when isOpen_ is set. On a closed port it does nothing. The header and the POSIX side need matching declarations, and that still needs a look. Tests should cover the mapping: access denied gives Busy, a missing name gives Missing, and opening a regular file gives NotSerial. A failed open followed by a good one should leave None. Calling discardInput on a closed port must be harmless.